With event loops configured, every accepted connection still needs a dedicated worker thread and a wake descriptor before it is even accepted. The loop only takes the connection after its worker has run the connect step and enough steps to allow a hand-off. Under many short or idle clients, the worker pool and descriptors become the limit even though the loops could serve those clients.

Accepted connections should start directly on a loop when loops are in use. A step that may block should be able to move its connection onto a thread of its own. TLS ports should keep running their blocking handshake on a worker.

Today, when EventLoops is nonzero, the listener still acquires a yarn and an eventfd for each accept. AcceptOne then starts a worker that calls RunContext. RunContext adds the intercept, runs ConnectStep and loops on ExecuteStep, and calls HandOff to give the connection to a loop once HandOffStep allows it. The loop owner's only step hook, LoopStep, returns a bool. So a loop can only ever receive a connection from a worker, and it has no way to give one back. Every client costs a thread at first, which is exactly the cost the loops are meant to avoid.

I want to reverse the default. With loops present, AcceptOne picks a loop round-robin and adopts the context as new, and the listener skips the yarn and the eventfd. The loop's first step for such an entry is a connect hook. The step outcome becomes three-way, on a small enum: stay on the loop, ended, or needs a worker. A bool cannot express that third outcome.

The one-way HandOff path suggests a simpler option: keep accepting on workers and only hand off sooner. That still spends a thread per accept, so I reject it.

The hard part is how a step on the loop asks for a worker. The step runs on the loop thread and must not block there. So the context gets a RequestWorker flag, stored atomically, and the owner takes and clears it with TakeWorkerRequest after the step returns. The loop then hands the connection to a worker, and the worker runs that step again. The owner gains LoopToWorker, which receives a Connected flag. RunContext gains a Connected parameter so that it skips the intercept and ConnectStep when the loop already ran them. Without that, a connection moved from a loop would be connected twice.

StartsOnLoop keeps TLS ports on workers from the start, because their handshake blocks. It applies when the IO handler is TLS and QuerySSLPort reports the binding's port. A LoopSettled hook lets the loop sweep unsettled connections so their time-outs are checked while the first request is still in progress.

Edge cases need care. The wake descriptor is now a sentinel value on loops, so AcceptOne must not clear a sentinel it never owned. If Adopt fails, the context has to be released. If LoopToWorker fails, the owner ends the connection itself, and the loop must not release it a second time. The EventLoops comment needs rewriting to describe the new flow.

Tests should check several things. A plain connection is served with no worker ever started. A step that calls RequestWorker resumes on a worker and repeats that step without a second ConnectStep. A TLS port still handshakes on a worker. An unsettled connection still times out.